The packed-sample decoder is a hot spot during playback, and I want it faster without changing a single decoded value, bit for bit, including the sign of zero. Today the tests only round-trip data through our own encoder, so they never cover streams the format allows but the encoder does not write: widths larger than the bit depth, a zero-width value carrying a sign bit, a final block cut short by the sample's end, and playback that wraps around. Before the decoder is reworked, there should be a test that fixes the exact output for any valid stream.

Right now `decodeFrames` reads each value straight from the bit reader. It calls `read` with the block's width, which returns 0 when the count is 0. It then reads the sign and divides the magnitude by `scale` in float. That means a branch and a division for every value. I want to read the bits a chunk at a time into codes of the form magnitude shifted left one with the sign in the low bit. That pass is serial but has no branch on the data. A converter then turns those codes into floats four at a time. Once the width-zero case reads its sign bit together with the magnitude, `read` no longer needs to accept a count of 0.

For the conversion, an obvious shortcut is multiplying by a float reciprocal, but that can round differently from the division. Multiplying by a double `inverseScale` gives the same float as `magnitude / scale` when the scale is below 2^28, because an integer divided by such an odd scale never lands close enough to a halfway point between floats. Above that bound, for example at a bit depth of 32, where the float scale itself rounds, the converter keeps the true division. The sign is ORed in last. Rounding is symmetric, so this gives the negated value's result, and it turns a zero magnitude with its sign bit set into -0.0. The existing behaviour produces that too, and it has to stay.

The current round-trip test cannot show any of this, so I am adding one that builds a stream bit by bit as a string and passes it to `makeEntry`. Each block starts with a 5-bit width per channel, drawn from 0 to 31 whatever the bit depth. Each value is its magnitude bits, most significant first, followed by a sign bit. The expected value is the signed float magnitude divided by the scale, 2^(depth−1) − 1, with the sign applied beforehand. The cases cover depth 2 (scale 1), 16, 24, 25 (scale just under 2^24), and 32 (past the product's bound). Block lengths run from 1 up to 300, against frame counts up to 700, so the last block is often short.

The test decodes 2·frames + 5 frames in randomly sized calls, so chunk boundaries fall anywhere, including mid-block and across the wrap. It compares each output with the expected value at that index modulo the stream length. Plain equality cannot tell -0.0 from +0.0, so the check also compares `std::signbit`. The test also asserts `isUsable` and `start` on the entry, which shows that oversized widths are accepted as part of the format. This needs `<string>` included.